Every file an update writes, whether built whole, built from a patch, or copied unchanged, is flushed to the disk one at a time before it is closed. On Linux each of those flushes is a full fsync, so a run that writes many files waits on one disk flush per file. The files should still be safely on the disk before the commit journal names them, but they should reach it together rather than one after another.

Right now WriteWholeFile and PatchFile stamp the time and then call target.Flush() before closing. The unversioned-copy path in PatchFile reopens the copied file through FlushCopy, which also calls Flush(). Flush is FlushFileBuffers on Windows and fsync on Linux, and each call blocks until that file's data and size are on the disk. The commit later moves these stage files in, so it needs them durable, but it does not need that one file at a time. The new platform split gives me StartFlush, which starts write-back (sync_file_range on Linux), and FinishFlushes, which the commit runs over the move-in sources and which does a syncfs once per volume. So in this file I change each Flush() to StartFlush() and rename the helper to StartFlushOfCopy.

The helper's result is still ignored at the copy call site, as it is today. On Windows StartFlush falls back to Flush, which needs write access. The helper already opens with kAccessWrite, so that is fine. A failed StartFlush in the build paths still goes to ShowFailure and returns false. FinishFlushes opens the files read-only, so files that already carry the read-only attribute still get flushed. A test should write two files, start their flushes, mark one read-only, and check that FinishFlushes succeeds, leaves failed_path unset, and that the content reads back. The header comments on WrittenFile and PatchFile should now say "started" instead of "flushed".